When the "all monitors" option is on, the preview on the MOVE page plays the motion on every monitor, not just the primary one. The preview sits beside the page's colour sample on the primary monitor, so that is the only place it should move. Regular notice runs should still use every monitor when the option is on.

Right now noticeThread builds its screen list from noticeScreens(..., all), and `all` depends only on master->options->allMonitors. previewNotice and startRun both go through claimRun and then launchRun, so the worker has no way to tell a preview from a real run. A preview therefore sweeps every monitor's window whenever the option is on. I want a single atomic, previewRun, that each caller sets right after it claims the run: true in previewNotice, false in startRun. The worker then reads it and combines it into `all`. Setting it after the claim matters, because a refused claim must not change the flag for the run that is already going. I could pass the flag through launchRun, but the worker picks up its state from Master, and an atomic next to workersClosed keeps the change small. Other callers of launchRun or claimRun may need the flag reset too, and I still need to check for them.

The existing multi-monitor test calls previewNotice to check that both windows sweep. That now has to use startNotice. It should also check that a preview with allMonitors=1, and a normal run with the option at 0, leave the second window untouched.